The child-process module is a general facility: it starts a program, streams or captures its output and reaps it. Yet its public types and entry point are named after "tools", as if they belonged to the external-tool engine. The header also carries a Windows command-line quoting helper that has nothing to do with running and capturing a child here. The module's interface should describe what it does, without tool-specific naming or unrelated Windows helpers, so other code can use it without borrowing the engine's vocabulary.

Today the header declares `ToolOutput` (exit code plus captured standard output and standard error), `ToolRun` (a single streaming run with `start`, `read_output` and `finish`), and `run_tool_and_capture_output`, which starts a run and finishes it with `RestOfOutput::kKeep`. None of these depend on the child being a "tool". The mutool renderer is just one caller. It wraps a `ToolRun` in a `PngByteSource` and finishes with `kDiscard`. I want names that say what the code does: `CapturedOutput`, `ProcessRun` and `run_and_capture_output`. A thin alias would keep the old names alive and leave the engine's wording in a platform-level header, so I rename outright. The behaviour stays as it is: the same limit `kMaxCapturedOutput`, the same failure strings, the same cleanup in the destructor. The work is purely mechanical.

`windows_command_line` quotes the program and escapes backslashes and quotes in each argument for Windows splitting. It is unrelated to this run code, so I take its declaration and definition out of this module. Whether anything still calls it, and whether it belongs somewhere else or nowhere, still needs a look across the project. Any tests for it would have to follow it.

Every user of the old names has to change. That includes the out-of-line `State` and member definitions, the mutool renderer's `ToolOutputSource` and its `finish` call, and the test file's helper and assertions. The renderer should include its own header first and stop pulling in `external_tool.h`, which it probably only needed indirectly. The existing tests already pin the behaviour: exit codes, the captured streams, no search on PATH, the exact output limit, and no leaked descriptors or children. I keep them as they are apart from the new names and rename the suite to `RunAndCaptureOutputTest`, so they confirm that nothing changed beyond the names.